Several controller test files each carry their own copy of the same small helpers: reading a text member from a JSON answer, building the cloud-place workspace body, and posting the standard connection for Roblox user 42. These copies have already drifted in form, and a change to one is easy to miss in the others. The tests should share one definition of each, so the setup stays identical everywhere.

This viewport capture test defines its own `text` helper, then posts to /v1/connections with profile "host_test" and expected user "42". It also writes out the full live_cloud_place workspace body for place 1818, universe 1003 and creator user 9. The Sessions harness, the Bound fixture and the WorkSummary test repeat the same code, and some of them also keep a local `cloudWorkspace`. I am moving `text` and `cloudWorkspace` into the shared header next to `bodyOf`. I am also adding `openConnection` there, templated on the caller's `ask` callable. Each fixture sends requests differently: here `ask` is a lambda that runs with a 60s timeout, while the harnesses pass a lambda that captures `this`. A template lets all of them reuse the one request without forcing a common signature.

The local `text` in this file has to go, or it probably clashes with the shared one. The same applies to the other copies, which are removed in the same step. Whatever the shared header already includes then needs `<string_view>`. This is only a refactor, so the request bodies must stay byte-for-byte the same. The existing tests passing unchanged is enough to confirm it.